DistortionJson and DistortionBoundsJson each build their JSON with the same loop. Both start every row with the point's frequency, append their own values, collect the rows in an array and dump it. Only the middle step differs: harmonics plus THD in one, bounds in the other. The duplication makes the two easy to let drift apart. I want the shared row-building written once. The JSON output of both functions must stay exactly the same.

Right now both serialisers open a fresh nlohmann::json array, walk the DistortionPoint list, and start each row with p.Hz. DistortionJson then appends Number() of each entry in HarmonicsDb, followed by Number(p.ThdPercent). DistortionBoundsJson appends Number() of each entry in BoundsDb. Each pushes the row onto the list and returns list.dump(). The only real difference is what goes after the frequency, so I'll pull the frame into a small helper in the anonymous namespace next to Number. It takes the points and a callable that fills in the rest of a row.

I'm templating the callable rather than passing a std::function, because it's a local helper and there's no need to erase the type. Since each row is local, I can also move it into the list instead of copying it. The lambdas keep the per-point logic in the same order, so every row's element order and length stay the same. That includes null for non-finite or empty optionals, which Number already handles. An empty points vector still dumps "[]". A test should pin the exact dumped strings for both functions. It should cover a point with a missing harmonic and a NaN THD, and an empty input. The goal is to catch any change in ordering or null handling.